The TDLib `messageSendOptions` JSON object is written out by hand in several places: the plain-text send builder, the sending module's message head, and the forward command. The copies have to match exactly, so any change to TDLib's send options means editing every copy and hoping none is missed. Event member names and command names are also passed as bare string literals, so a typo only shows up at runtime. I want one shared source for the send options and named identifiers for event members and commands. The JSON sent and the events emitted must stay byte-for-byte the same.

At the moment, `send_message_head` concatenates a long literal `"options":{"@type":"messageSendOptions",...}` into the request. The same object appears again inside `make_send_message_text` and once more as the `kSendOptions` constant used by `cmd_forward`. All three spell out `suggested_post_info`, `disable_notification`, `paid_message_star_count`, `sending_id` and the other fields. They match today, but nothing keeps them matching. Beside this, the event emitters pass member names such as "chat_id", "message_id" and "id" as raw strings, and `install_sending_hooks` registers commands like "send64" and "edit64" by string.

I'll add one function, `make_message_send_options()`, next to `append_send_reply_to` in the request-builder file. It returns the object exactly as it is written today. Every caller puts it after `"options":` and before `,"reply_markup":null,...` or `,"send_copy":false,...`. I prefer a function over moving the `kSendOptions` constant into a header. It matches the other `make_*` helpers, and it leaves room to take parameters later, such as disable_notification, without another round of copies. Once it exists I delete `kSendOptions` from the forward file. The thing to watch is the commas and braces at each join. `make_send_message_text` must now open its next literal with `,"reply_markup"`, and `send_message_head` must still end with `"input_message_content":` so its callers can keep appending content.

For events, `handle_send_answer` and `handle_edit_error` switch to `EventMember::ChatId`, `EventMember::MessageId` and `EventMember::Id`. `install_sending_hooks` switches to `Command::Send64`, `Command::Send`, `Command::SendFile64`, `Command::SendVoice64`, `Command::SendVideoNote64` and `Command::Edit64`. The other modules need the same change: delete/reaction/pin handlers and hub notify/mute. Those bring in `Scope`, `Mode`, `Date`, `ChatTitle`, `SenderName`, `Text`, `MutedKnown`, `Muted`, `MuteFor`, `UseDefaultMuteFor` and `Command::MuteToggle`. The enum's wire strings must stay exactly what the literals were. Otherwise every client reading the event lines breaks without any error, and command lookup by name fails. The conditions stay the same. `message_id` is emitted only when it is nonzero, and `check_send64_args` is still attached to send64.

Tests should pin the exact JSON of `make_send_message_text`, of a `send_message_head` request, and of a forward request, compared against the current strings. They should also check that each `EventMember` and `Command` value maps to its old literal name, for example by emitting a SendOk and an EditError line and comparing the output text.